Some device models keep the engine-hours counter ("Моточасы", bMch) and the characteristic number (bNp) as floats in their records. Today those values can only be written from a u16 or u32. The float values should be written unchanged, with one decimal, under the same names and captions.

Right now write_bMch_fixed1 takes a u16 and write_bNp takes a u32. Each converts its argument to float and passes it to write_fixed1_item with its element name and caption. A model whose record already holds a float has no entry point. Casting the float to an integer to fit these signatures would drop the fractional part, and that is exactly the tenth the fixed-1 format is meant to show. So I am declaring float variants beside the existing ones, next to their siblings in this header.

I don't want two copies of the element name and caption. The float variants will hold the single write_fixed1_item call for each element. The integer versions will convert and forward to them, so their output stays the same. write_bMch_int keeps its own integer path and is not affected. A test should check that a float such as 12.3 comes out as one decimal under bMch and bNp with the right captions. It should also check that the u16 and u32 versions still produce the same text as before.